The HTML reader drops list structure. The text of ul, ol and li elements comes through as plain paragraphs, with no bullets, no numbers and no nesting. This makes imported web pages and HTML mail hard to read. Lists are also lost when a document is converted onward. What is wanted is that lists come in as real word-processor lists. Bulleted lists should get disc, circle or square markers. Numbered lists should honour ol's type and start, and li's value. Nested lists should keep their depth. A stray li outside any list should still show as a bulleted item. The markers must not leak into the document's plain running text.

Today the Walker handles block elements, headings, character attributes, fonts, links, bookmarks and tables. A ul, ol or li is treated as at most a block boundary, so each item becomes an ordinary paragraph. DocWriter now offers list_style(counter, lower, bullet), which returns a style id defined at first use and 0 when no more can be defined. It also offers list_item(style, level, number), which marks the start of a list item's paragraph. So the reader only needs to track list context and call these two at the right moments.

I plan to keep a stack of open lists in the Walker: a small List record holding the style id, whether it is numbered, and the next number. When a ul, ol, menu or dir opens, I push one entry, and I pop it after the element's closing end_paragraph. For an li I call list_item after end_paragraph has run for the li's block boundary. That way the item's attributes land at the start of its own paragraph and not at the end of the previous one. The level is the stack depth minus one, clamped to kListLevels - 1. Styles are keyed by marker alone, not by depth, so one style covers every level it is used at. That fits how DocWriter caches styles per (counter, lower, bullet).

For ol, type "a"/"A" selects letters and "i"/"I" selects roman, with lower case taken from the letter. Anything else falls back to decimal. The match is case-sensitive on purpose, because the case carries meaning. For ul, type disc, circle or square is matched after trimming and lowercasing. Without a type, the bullet follows how many unordered lists enclose this one: disc, then circle, then square from the third level on. Numbered lists in between do not advance that count, unlike in browsers.

Numbers come from the start and value attributes through a small parser. It skips leading whitespace, requires a digit, and clamps at 0x7FFFFFFF. A missing or non-numeric value falls back to the list's next number, or to 1 for start. After each item the next number is the item's number plus one, except at the clamp, where it stays put. A value of 0 is a corner case: it passes 0 to list_item, which then writes no explicit number item. I accept that. Bulleted items always pass 0. If list_style returned 0 because the styles ran out, the list's items are left as plain paragraphs. An li with no list around it gets a disc bullet style at level 0, if one can be had.

The marker definitions live in KVXGROUP_STYLE groups and in marker groups. model_text must therefore also skip KVXGROUP_STYLE groups, or the bullet glyphs and "." would show up in plain text. The header comment of the reader should now list lists among what it supports.

The test should feed nested ul/ol with type="i" start="3", an li value="7", an empty li, a nested ul whose default bullet is circle and one with type=square, and a trailing stray li. It should check three things: each style is defined once, with its level items and marker group; each item carries the right style, level and explicit number (3, 7, then 8); and the ordered style's record bytes. Finally, model_text must yield only the item texts, including the empty line for the empty li.